When the console program's output goes to a pipe whose reader has gone (`DeduDor | head`, or a closed terminal), the process is killed by SIGPIPE halfway through its work. If stdout or stderr is full or broken, the failure is silently swallowed and the program still exits 0. When a caller starts it with a standard descriptor closed (`>&-`), the first file the program opens, such as a log, takes that number and console text ends up inside it.

What is wanted: the work always runs to its end; a failed terminal write is remembered and can be reported at exit; closed standard descriptors are never reused by the program's own files.

Today WriteStderr and WriteStdout convert the text to UTF-8, call fwrite and fflush, and ignore the result. Other places write to stderr directly with fputs, fwrite and fflush: the echo-off line reader, the message box view and the database exception path. No failure is recorded anywhere. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process. Nothing checks descriptors 0 to 2 at startup, so a descriptor the shell left closed is handed out by the first open() the program makes.

I will route every terminal write through one helper. It does fwrite and then fflush, and it treats a short write, a nonzero fflush or a set ferror as a failure. The first errno is kept for each stream, with EIO as the fallback when errno is 0. After every write the helper calls clearerr. Without that, a sticky error flag would make every later write look failed, and a stream that recovers (a device that frees space) could never be judged again. I keep only the first error, because that is the one worth reporting.

The UTF-8 message box frame and the echo-off newline also need the same path, so I add a UTF-8 variant of the stderr writer. The view's WriteUtf8 and the line reader will call it. DbConnect's ShowException should switch to WriteStderr as well.

For the descriptors I add one startup call, placed first in main. For each descriptor from 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If so, it opens /dev/null read-only for stdin and write-only for the others. Because the lower descriptors are already open by the time each one is checked, open() returns exactly that number. If it returns anything else, the fill failed: I close the stray descriptor and report false, and main exits with the unhandled code. The same call ignores SIGPIPE, so a vanished reader gives EPIPE, which gets recorded, instead of killing the process.

The help text should describe exit status 1 for unwritable terminal output. Whoever reads the stored errors at the end of the run still needs a look to make sure it turns them into that exit code.

Tests should pin down four things: writing into a pipe with a closed read end records EPIPE and does not kill the process; a later failure does not overwrite the first error; the error stays 0 while writes succeed; and a child started with fd 1 closed still gets the number 1 filled, so a log file it opens does not receive console text.